Reading a setting from an INI file today returns only a success flag, and the value itself has to be fetched from a shared field on the shell. That field is emptied by every read and write, so callers must read it straight away. Reads should hand back the value directly, or "absent" when the key is missing. That makes call sites shorter, and a value can no longer be lost between calls.

In the explorer panel, ListLastDirectory calls ReadIni for the last-directory key and then picks shell_.IniValue when the call succeeded, falling back to QDir::currentPath(). ListDirectory reads the same key and writes the root back when it is storable and either nothing was stored or shell_.IniValue differs from ExplorerRoot. Both depend on the side channel staying untouched between the ReadIni call and the use. According to its comment, IniValue is emptied by both ReadIni and WriteIni. I want ReadIni to return std::optional<QString> and the Shell member to go away.

With an optional, the first site becomes value_or(currentPath). The second condition folds into stored != ExplorerRoot, because comparing an optional with a value is true when the optional is empty, and that matches the old !stored || differs. Every other caller has to move to the new form as well: the INI-get tool, the benchmark, and the tests that read organizer records, passwords and security keys. The write test should stop checking that WriteIni clears IniValue. It should instead check that the read-back value equals c.value.trimmed(), both through the writing shell and through a fresh one. Absent keys must still come back empty, so "(missing)" and count-zero fallbacks keep working.